The recorder's process tests and its benchmarks each carry their own copy of the same scaffolding. Every suite builds its own temporary home, starts the recorder and waits for its "listening:" line, fetches and parses /metrics, and mounts a tiny tmpfs by hand. The benchmarks also repeat the same event pump, peak-memory reader and simulator-plus-recorder start-up. These copies already differ in small ways and will drift further. I want each of these pieces written once and used everywhere. The tests and benchmarks must keep exactly the behaviour, timeouts and skip conditions they have today.

Today the files test owns a QTemporaryDir home and derives m_logs from it in SetUp. Its StartRecorder builds the environment by hand, setting XDG_CONFIG_HOME, XDG_DATA_HOME and VOVAZE_RECORDER_TEST_CLOCK. It passes --logs, --listen 127.0.0.1:0 and --interval 0, then polls stdout until a "listening: (http://...)/" line matches or the process dies. Metrics are fetched by running curl with --max-time 30 and waiting up to 60000 ms. A local Metric function scans the text for a "name value" line and returns NaN when the line is missing. The full-disk test calls mount for a 16k tmpfs and undoes it with a hand-rolled struct whose destructor runs umount -l. Other recorder suites probably need all of this too, and the benchmarks already duplicate Pump, PeakRssMb and the whole start-up.

My plan is to move this into shared headers. A RecorderFixtures.h provides kLongWaitMs, a RecorderHomeTest base that owns m_home and m_logs, and StartRecorderIn, which takes the process, the output buffer, the program, the extra arguments and the test clock, and returns the URL. It also provides Curl, whose result carries a body, and ReceivedOnceTheMeterIsGone, which polls a metrics getter until vovaze_meter_up is 0 or vovaze_device_losses_total reaches at least 1, then returns vovaze_samples_received_total. A support/SmallDisk.h wraps the tmpfs, with Mount returning false when mounting is not allowed. A BenchRecorder.h holds the benchmark pieces.

I prefer a fixture base class over free helpers for the home because every test reaches for m_home and m_logs directly. I take a getter lambda in ReceivedOnceTheMeterIsGone rather than a URL so the helper does not decide how metrics are fetched. Keeping StartRecorderIn free of RecorderRun lets suites with their own run structs use it. The file then shrinks to its own concern, the simulators and runs, and drops QRegularExpression, QTemporaryDir and cmath.

There are edge cases to watch. RecorderFilesTest still overrides TearDown to stop its runs. If the base class ever grows a TearDown, this override has to call it, which I need to check. Member order matters: m_runs and m_simulators belong to the derived class, so they are destroyed before the base's temporary home. The processes therefore stop before the folder goes, as they did before. In the full-disk test, the SmallDisk is a local, so it unmounts before the fixture removes m_logs. Its destructor must keep the lazy unmount, or the temporary directory cannot be deleted while something still holds the mount. The mkpath of m_logs must still happen before Mount, and a failed mount must still become a GTEST_SKIP.

The shared pieces must keep the old bounds and match rules. Curl has to keep the 30-second curl timeout and the bounded wait, so a hung recorder still fails the test rather than stalling it. StartRecorderIn must keep reporting the captured output when no "listening:" line appears, and keep the same timeout. ReceivedOnceTheMeterIsGone must keep the metrics text in its failure message. The benchmarks keep their own regex, which captures only the port, and their --alarms none.ini argument. BenchRecorder::Stop ends the recorder before the simulator, so the files are whole before ReadGaps reads them.

No new behaviour is being added, so the check is that every existing test in this file passes as before and that the full-disk test still skips where tmpfs cannot be mounted. Any other suite switched to the fixture needs the same check. The benchmarks should report the same figures as before. A missing environment variable or argument in StartRecorderIn would show up at once in the rotation and restart tests, since they depend on the test clock reaching the recorder.